The program-info window (ZEPLABEL) is laid out once in fixed pixels, converted from twips when it is built. Its labels, fonts and close button stay that size even when the rest of the program is meant to scale, for example through a zoom. This window should resize along with the others so it stays readable and in proportion. Its text sizes and positions, given in twips and points, must not change. The window should look the same as now at normal size.

At the moment the constructor converts each TwipRect to pixels with toPixels() and passes the result to setGeometry(). It sets fonts with plain setFont(): small print for the whole window, and BigBold() for the large letters. The close button Bild1 gets the same fixed pixel treatment. Once that happens, nothing remembers the twip values. If the scale changes later, there is nothing left to recompute from, and the window would have to be rebuilt.

The other forms are moving to a shared TwipLayout header that offers Place() and SetControlFont(). Form1's local Place helpers go away in favour of it, and Form2 switches to the same calls. I'll use those same calls here rather than write a private resize handler. That keeps ZEPLABEL consistent with Form1 and Form2. Any future rescaling logic then lives in one place, which probably means Place and SetControlFont record the twip rectangle and point size on the widget so they can be reapplied. The label lambda needs two changes: Place(item, place) in place of the setGeometry call, and SetControlFont for the big letters. The window-wide small font also goes through SetControlFont(*this, ...), so labels that inherit it scale too. The include switches from Twips.h to TwipLayout.h.

A test should build ZEPLABEL at the default scale and check that the geometries and fonts match what they are today. It should then change the scale and confirm that the labels, Bild1 and the inherited font all follow. It should also confirm that the big-letter labels keep their own bold font and do not fall back to the small window font.